Three separate-window views (retrieve birth data, save chart, open chart) each define the same window flags of their own. They also each register themselves with a copied model-cast-and-construct lambda. The look of a standalone window should be declared once and shared, and registering a view for a model type should be a one-liner. That way the copies cannot drift apart.

Today RetriveBirthDataWindow, SaveChartWindow and OpenChartWindow each declare a static constexpr kFlags. All three use the same combination: Qt::Dialog, the fixed-size hint, CustomizeWindowHint, a title and a close button. Each registration function passes the model's kWindowName to ViewFactory::add with a lambda that dynamic_casts the Window to the model type and returns nullptr on mismatch. I move the flags to a single kOwnWindowFlags next to ViewDecoration, since that is where "Separate" is defined. The header comment there says what the flags mean. I also give ViewFactory a templated add<M, V>(decoration) that builds the same lambda.

A plain helper function would still need the name passed in. The template takes M::kWindowName itself, so a name cannot be paired with the wrong model. OpenChartWindow::event also resets the flags on ParentChange, and that reference has to move to the shared constant. A test should check that each window still gets exactly these flags. It should also check that the factory returns nullptr for a Window of the wrong type.